When changing the working folder fails on Unix, the error text is built by a helper that only this file has. Other places that meet the same system file errors, such as loading a menu file, should report them in the same words. Users should see one consistent message for each error code.

Right now `changeWorkingFolder` calls `::chdir` on Unix. On failure it throws `AppError(ioErrorText(errno))`. That helper is file-local and compiled only under `Q_OS_UNIX`. It maps ENOENT, ENOTDIR and EACCES to "File not found", "Path not found" and "File access denied". Any other code becomes "I/O error %1" with the number. Other code needs the same mapping; a menu-file load hitting EIO should say "I/O error 5". Keeping a private copy here invites drift. So I'll move the mapping into `AppError` as a named constructor, `AppError::ioError(errno)`, and delete the local helper. The non-Unix branch still throws its own "File not found" after `QDir::setCurrent` fails.

The translation context is "ActivateGadget" here. The shared version probably needs its own context, so translations may need a look. Tests should pin down the exact text for each mapped code, and that an unknown code like EIO gives "I/O error 5".